The refresh benchmark points QSettings' user-scope INI path at a temporary directory so that closing the window keeps its saved settings out of the user's own. Settings now live in the project's own settings store. Redirecting QSettings may no longer reach where that store writes. The benchmark should redirect the store's config folder, the same way the idle benchmark and the startup tests do.

Today main creates a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope before building the window. Closing the window saves settings. If those writes now go through SettingsStore rather than plain QSettings, that redirection may not cover the store's location. The benchmark could then write into the real user config. SettingsStore::setConfigFolder is the entry point the other callers use, so I'll call it with settingsDir.path() in place of the QSettings call. Adjusting QSettings paths further would couple the benchmark to how the store happens to be implemented.

Once that call goes, nothing else in this file probably refers to QSettings. I'll drop that include and add core/settings_store.h. The temporary directory has to stay alive for all of main so the store has a folder to write into at close. There's no test for a benchmark. A check that a run leaves the user's config untouched still needs a look.